The headless audio tests that record the mix through the --audio-out capture each carry their own copy of the same machinery. Each one points the host at a temporary file, pumps kAudio::Update once per field, closes the capture, reads back the wave bytes and deletes the file. Each also has its own decoder for one side of the 16-bit stereo frames and its own tone-measuring routine, which already differ slightly between tests. This copied code should live in one place that every capture-based test uses. The tests would then stay short and agree on how a capture is taken and measured.

Right now the DSP-plus-stream headless test does all of its capture plumbing inline. It makes a test_support::TemporaryFile and copies that file's path into HostOptions::audioOut with snprintf before calling HostSetOptions. After starting playback it runs 100 fields of kAudio::Update followed by VIWaitForRetrace. Then it clears audioOut and waits one more retrace, presumably so the host finishes writing the file. It reads the whole file into a string through istreambuf_iterator and removes the file. Its Side helper skips a 44-byte wave header and picks every other little-endian s16, and its TakeTone projects a window onto the cosine and sine at one frequency, subtracts that fitted tone, and returns the amplitude.

The sound-manager music test holds nearly the same code. It has a Side helper and a RunFields, plus a StartCapture/Capture pair built on a TemporaryFile member. Its RemoveTone takes the same steps as TakeTone but computes the step from its own kRate of 32000. The duplication is the problem: any fix to the capture sequence, such as the retrace after closing, has to be made in two files today and in more as tests are added.

I want a small shared header next to audio_device_support.h that exposes a Capture object, RunFields, Side and TakeTone. A Capture starts recording when it is constructed, and Stop() ends the recording and returns the wave bytes. The object owns its temporary file, so the path, the snprintf and the remove all stay inside it and the test never sees them. I prefer this over making the capture part of the AudioDeviceTest fixture. Tests only sometimes capture, and the music test starts its capture partway through its own setup. An object a test constructs when it wants one fits both tests. The music fixture can then drop m_captureFile, m_path, StartCapture and Capture, and it probably holds a Capture where recording should begin.

Sharing TakeTone raises one problem: the sample rate. This file uses AI_SAMPLE_RATE, while the music test uses kRate, which its comment calls the output's rate too. The shared version has to use the capture's actual output rate. For the music test that probably means the two values agree, or the rate becomes a parameter. I need to check this before I retire RemoveTone, because a wrong step would quietly give wrong amplitudes. The music test also has an Rms helper, which can stay local since only it uses it. PlayedHz stays in this file, because it models AX's truncated 16.16 rate conversion for one source rate.

There are a few edge cases. Stop() should keep the order: clear audioOut, wait a retrace, then read. Reading before the host closes the file could return a short wave. Side has to keep the at + 1 < wave.size() bound so a truncated final frame is not read. If a test never calls Stop(), the destructor should at least clear audioOut. Otherwise the host might keep writing into a file that the TemporaryFile then deletes, and the next test would start with a capture still open. I also need to check that a Capture holding a const TemporaryFile can be declared const, as this test wants, and still have Stop() called on it. That probably means Stop() is a const member.

As for tests, the existing assertions should pass unchanged; nothing about them needs to change. This test should still hear each tone at its level on its side and find nothing left over in the one-second window from 0.5 s. The music test should still see the music across its loop points, the effect beside it, and silence after the stop. If both tests stay green after the move, the shared helpers behave like the copies they replace. A separate small check on TakeTone against a synthesized sine of known amplitude would pin down the rate assumption.